The tests for medium detection, disc-info saving and the "already catalogued" prompt are wordier than they need to be. They spread related expectations over several separate comparisons, use conditional assertion blocks, and mix plain string literals with `_s` literals. When one of these tests fails, the output shows only the first mismatched field, not the whole picture. I want each test to state its expected outcome compactly and report every relevant field at once on failure. The checked behaviour must stay the same, so the tests stay easy to read and maintain.

In the data function for `mounted`, the status string "This medium is disc Known in catalog Cat." is repeated for two rows. The row values are plain C-string literals, and the rest of the file uses `u"..."_s`. In `mounted` itself, the test first looks up the `MountWatcher` child and checks it with `QVERIFY`. It then asserts the selected tree key. Only if the medium is known does it also assert `shownDisc()` and the `lblMediumLabel` text, each in its own `QCOMPARE`. The save test compares `location`, `number` and `uuid` one at a time. The re-catalog test builds a `QStringList` with a ternary and compares it to `fx.messages.texts()`.

I'll hoist the repeated status into a local `known` string and use `_s` literals throughout the data rows, with `QString()` for the empty case. For `mounted`, I'll join selected key, shown disc and label with spaces into one `QCOMPARE` against "Known Known LABEL" or "Other Other ". A failure message then shows all three values together. The assertion also becomes unconditional: in the unknown case it now checks that the details pane shows "Other" and the label is empty. The old `if` block never checked that, so this is a slightly stronger check, and I need to confirm it holds. I'll call `reportMounted` directly on the `findChild` result and drop the `QVERIFY(watcher)`. That drops a null check too: if the child is missing, the test crashes instead of failing cleanly. I accept that because the object name is fixed in the form, but it is a real tradeoff.

For the saved disc info, I'll join the three fields with '|'. None of the expected values contains '|', so the join can't hide a field shift. For the prompt texts, comparing `texts().join("")` to a single string or empty `QString()` stays correct as long as only one message appears. One side effect is that two messages concatenating to the expected text would also pass, which I consider acceptable. The ternary still depends on `kind == "uuid"`.

No production code changes. What the tests must still pin down is this: a recognized medium selects and shows "Known" with label "LABEL" and sets the status, while an unrecognized one leaves the selection, the status and an empty label untouched. No message boxes appear, the saved fields round-trip exactly, including the quotes and angle brackets in "Box \"7\" <top>", and the re-catalog question appears only for the UUID match.